In the song downloader panel, content placed into a slot sometimes stays invisible even though the slot itself is shown, so the panel looks empty. It should reliably appear. Tests also need a stable way to find the progress bar in the progress card.

Right now `fill` reparents the widget it receives into the slot with `setParent`, adds it to the slot's layout, and then sets the slot visible whenever `made` is non-null. Only the slot gets an explicit visibility call. Reparenting hides a widget, and adding it to a layout re-shows it only if it was never hidden on purpose. So a widget that was hidden earlier, probably one that was built before or reused across a signature change, stays hidden inside a visible slot. I could hunt down which producer hides it, but calling `show()` on `made` right after adding it covers every source in one place. Because the slot's visibility still comes from `setVisible(made != nullptr)`, a null result still leaves the slot hidden.

Separately, `m_bar` in `progressCard()` has no object name, so tests and stylesheets cannot easily find it. Giving it the name "progressBar" solves that without exposing the member. A test should look the bar up by that name. It should also check that after `fill` runs with a widget that was hidden beforehand, both the slot and the widget report as visible. A null result should leave the slot hidden.